SerialQueue's public surface includes a way to drop queued-but-unstarted tasks while keeping the queue alive. Callers should instead rely on the remaining lifecycle: post, waitIdle, and stop with Drain or Discard. The queue's contract and header comment should describe only that smaller lifecycle, with nothing left over.

Today SerialQueue exposes cancelPending() next to post, waitIdle and stop. It swaps tasks_ into a local deque under the mutex, wakes idle_ waiters and returns how many tasks it dropped. The dropped tasks are destroyed outside the lock because their captures may hold other owners. stop(Discard) already covers dropping queued work, but it also shuts the queue down. I am taking out the mid-life cancel so the lifecycle has a single shape: tasks either run or are dropped when the queue stops.

The header loses the declaration and its line in the lifecycle comment. The implementation loses the function. The CancelPendingKeepsTheQueueUsable test goes too, since it only exercised that call. The existing Drain/Discard test still pins down how stop treats queued work. Any callers of cancelPending elsewhere in the project still need a look. They probably have to move to stop(Discard) or track their own work. The ManualScheduler tests are folded into one ordering test, and that change is unrelated to this one.